The path helpers `parent` and `name_of` each contain an identical copy of the code that finds the last name in a path, trimming trailing separators and scanning back to the previous one. Keep that logic in one place so the two cannot drift apart, with no change in behaviour.

Today `parent` and `name_of` both start the same way. They take `end` as the path length and step it back over trailing separators, but not below 1, so a root like "/" keeps its single character. They then walk `p` back from `end` until it reaches 0 or sits just after a separator. After that, `name_of` returns the substring from `p` to `end`. `parent` returns an empty string when `p` is 0, and otherwise carries on from `p` to trim the separators that come before the name. I want that shared scan in one file-local static helper that hands back both the start and the end, since each caller needs both.

I am pulling out only the common prefix. The rest of `parent`, from `if (p == 0)` on, stays exactly as it is. The helper has to copy the `> 1` bound exactly. Tests should cover an empty path, "/", "a", "a/b", "a/b//", and "//", and check that `parent` and `name_of` return the same results as before for each of these.